The hostile-peer test case where the range code is sent twice, with the copy arriving after the quiet time, does not reliably test what it describes. The copy can arrive together with the next channel's reply, which has the same form, rather than alone. The case should reliably deliver the copy by itself, so the connect logic is exercised against a lone late duplicate.

In the table of faults for ConnectEndsAsACleanConnectWhateverTheReplies, the "getrangecode" case doubles the reply and sends the copy kConsoleQuietMs * 8 / 5 after the original. The comment notes that the copy is whole by its form and that the next channel's reply has the same form. If the simulated console answers the next query immediately, that reply can land right next to the late copy. The copy then never stands alone, and the scenario named in the label is not what gets tested.

The simplest fix is to make the peer reply a little late for this case only, by setting replyDelayMs to 5 on the fake console. That keeps the fault timing as it is and leaves the other cases untouched. I'm assuming replyDelayMs delays every console reply and defaults to no delay; that still needs a check. The expectation stays the same: connect must still end as a clean connect.